The FAT sector I/O class still names its members with an underscore prefix (m_volume, m_sectorBytes, m_volumeSectorBytes, m_totalBytes). The rest of the FAT code, including the open-file class and the file-system wrapper, is moving to the mName style without the underscore. Mixed styles in one small module make the code harder to read and search, and they invite new code in either style. The sector I/O members, in both the class declaration and its implementation, should follow the same convention. Behaviour must not change at all.

CFatSectorIo wraps a shared IVolume. Its members are the volume pointer, the file-system sector size, the volume's own sector size (read from SectorSize() in the constructor), and the total byte extent (totalSectors times bytesPerSector). InRange checks a byte window against the total. ReadSectors and WriteSectors turn sector numbers into byte offsets. Transfer goes through partial sectors with a stack bounce buffer and through whole sectors in one volume call, capped so the count fits. Flush forwards to the volume. All of this is correct, and only the member names are out of line. The neighbouring FAT classes are being renamed to mVolume, mNode, mWrite, mMap and mLock, so this class needs the same treatment.

The fix is a mechanical rename: m_volume to mVolume, m_sectorBytes to mSectorBytes, m_volumeSectorBytes to mVolumeSectorBytes, m_totalBytes to mTotalBytes. It touches every use in the implementation and the declarations and inline accessors in the header, where SectorBytes() and Volume() read the members directly. I'm keeping the rename to names only. I could also reorder members or tidy Transfer while I'm here, but that would mix a behaviour review into a style pass and make the review harder.

The one subtle point is the initializer list. mVolumeSectorBytes is set from mVolume->SectorSize(), which relies on mVolume being initialized first, after the move from the parameter. C++ initializes members in declaration order, not list order. The header keeps the same order: pointer, sector bytes, volume sector bytes, total bytes. So the dependency still holds. I must not reorder the declarations during the rename. Also, the parameter named volume is moved from, so the initializer has to dereference the member and not the parameter. It already does that and will keep doing it under the new name.

Everything else in the file stays as it is, including the comparisons in InRange, the partial-sector arithmetic, the 0x40000000 cap divided by the sector size, and the error mapping through VolumeResult. Nothing outside the class should reach these private members. Still, I will search the project for any leftover m_ spelling of these four names, in case another FAT source uses them and the build needs to be checked.

No new test is required, because behaviour is unchanged. A clean compile is the main check, since a missed rename fails to build. The existing FAT tests should still pass unchanged. They are probably the ones covering aligned and unaligned reads and writes, out-of-range access returning EIO, and writes that span partial and whole sectors. If no test covers a file-system sector size that differs from the volume's sector size, that case is worth pinning down. It is the path where mSectorBytes and mVolumeSectorBytes are both in play, and the only place where mixing up the two names could compile but behave wrongly.